The test driver for the Qt platform handles more control kinds than any remaining test uses. `tippen` still deals with combo boxes and multi-line edits, and `waehlen` still deals with list widgets, yet the dialog tests no longer type into those or pick from lists. The mouse-click helper also spells out press and release as two nearly identical blocks. I want the driver trimmed to what the tests actually exercise. Typing should target single-line edits only, choosing should target drop-down lists only, and clicking should send the same press/release pair with less repetition. Each helper's comment should say plainly what it handles.

`tippen` currently looks up the control, switches to the line edit inside a `QComboBox` if there is one, selects everything in a `QLineEdit` or `QPlainTextEdit`, and then sends the text through `intern::tasteSenden`. `waehlen` sets the row on a `QListWidget` directly. For a `QComboBox`, it changes the index with signals blocked. The dialog tests are being cut down in the same pass: the grid and group-box test goes away, and the tab/enter test no longer types into the multi-line edit or the combo. So the combo, plain-text and list branches probably have no callers left. I still need to grep the remaining tests to confirm that nobody calls `tippen` on a combo or plain edit, or `waehlen` on a list.

I narrow `tippen` to a single `qobject_cast<QLineEdit*>`. Inside that check it selects all and sends the text. This has one edge case. The old code sent the keys to whatever widget it found, even when it was none of the known kinds. The new code does nothing when the control is not a line edit. I accept that because typing into anything else is no longer part of the contract, and the comment now says "the edit". `waehlen` keeps only its combo path, including the signal blocking and the `index - 1` shift. A new comment notes that it works on drop-down lists.

In `klick`, I replace the two hand-written events with a loop over two button states: pressed, then none. The event type comes from whether any button is held. The button argument stays `k` for both events, and the buttons state is `k` on press and empty on release, which matches the old pair exactly. The position and global mapping are unchanged. A loop is enough here; a separate helper for one event would add more code than it saves.

Once these branches are gone, the `QListWidget` and `QPlainTextEdit` includes have no use in this header and can go. The shortened tests elsewhere still need the header to compile, so other includes stay. The tests that still click, type into line edits and choose in combos are what pin this down. In particular, a combo choice must still not reach the program as a change message, and a click must still arrive as a press followed by a release.